When attachments are being extracted and another PDF becomes the current document at a yield point, the extraction has to reopen the original file. If that file can no longer be opened, the document must fail with the open reason and must not be reported as done. It also must not write any attachment that comes after that point. We need a test that pins this down, so a lost document cannot be reported as a success without anyone noticing.

Extraction yields to the observer between attachments. At a yield, other code can make a different document current through m_library.OpenDocument, so before going on the extractor has to reopen its own file. I want to cover the case where that reopen fails. The fixture already gives me everything I need. The observer's onYield can count calls. On the second yield, which here is taken to come after the first attachment, it overwrites in.pdf with junk and then opens other.pdf so that the current document changes.

The test should check several things. The result must be stopped. It must carry a non-empty openReason, and documentFailure must report that exact reason. documentSucceeded must be false. Only a.txt with "alpha" should be written, and b.txt must not be. Counting yields this way depends on how the extractor orders them, so if the count turns out wrong the test will show it. I still need to check that the extractor really takes the reopen failure as its document failure and stops. It must not carry on or drop the reason.